When the X server is busy, opening the game window often fails. The current retries come too close together and give up after about half a second, so the game exits even though the display would accept the connection a moment later. Startup should wait out longer busy spells before failing.

Right now openWindow tries up to five times. Before each retry it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then waits a flat 100 ms, then calls SDL_InitSubSystem again. That adds up to at most 400 ms of waiting. A busy X server can refuse connections for longer than that, so the loop runs out of attempts while the server is still recovering. I want the wait to grow instead. I'll raise the limit to six attempts and make the delay before attempt n equal to 100 ms shifted left by n−1. That gives 0.1, 0.2, 0.4, 0.8 and 1.6 s, about 3.1 s in all. Backing off this way barely slows the common case of one short refusal, and it keeps us from hammering a loaded server the way many flat 100 ms retries would.

The first attempt still runs with no delay. The shift uses an unsigned literal and at most 4 bits, so it cannot overflow. The comment should name the exact waits. A test should stub the SDL calls and check three things: the delays come in that order, there are exactly six attempts, and a success on any attempt ends the loop.